The SDL audio player hands every pacer tick's sound straight to SDL's output queue, whether or not the device has played what it already has. When ticks run faster than the device's clock, that queue grows without limit, and latency grows with it. The ring's catch-up never sees the backlog because the sound has already left it. The device queue should stay near a small bound, with the excess held in the pacer. Tests need to observe the device queue and the byte rate.

Today PlayoutPacer::OnTick delivers a chunk on every tick, or two while it is in kReady, through SdlQueueCallback into SDL_QueueAudio. It never checks how much SDL still holds. The pacer's ring only counts what it has not yet delivered. So a device that plays slower than the ticks piles sound up in SDL, where catch-up can't reach it. That drift is the cause of the growing latency.

The pacer side now accepts an output-level callback and a bound through SetOutputLevel. OnTick skips the tick when the output holds more than the bound, and refills up to the bound when the output has run dry. In Open I'll register SdlLevelCallback, which returns SDL_GetQueuedAudioSize for the block's device. For the bound I'll pass the larger of the pacer's OutputBound() and obtained.size. SDL pulls a whole device buffer at once, so a bound below obtained.size would let the device find less than a buffer while the pacer still has sound, and that plays as silence. I'm not throttling on the ring's own Buffered(), because that measures the wrong queue. Sleeping in the callback would only stall the timer thread.

Close already resets the pacer before SDL_CloseAudioDevice, so the level callback can't run against a closed device. I'll also add DeviceQueuedBytes and ByteRate, each taking lock_ and returning 0 without a block, so tests can watch the SDL queue. The test should pin that ticks running far faster than playback keep the device queue at or under the bound plus one chunk, with the remainder left in the pacer. The existing whole-playback test will need its ticks to wait for room, or they will now deliver nothing.